Panning the picture (moving ScrollX/ScrollY) feels sluggish because every small step redraws the whole view, and a fast burst of mouse moves keeps resetting the status texts too. Panning should only redraw the part of the picture that newly comes into view.

Today the only way to refresh the box is UpdateAll. It runs Count over the whole rect() and then calls update(), so each pan step prepares and repaints every pixel even though most of the picture has only shifted. I want a scrolling path instead. It moves the pixels already on screen with QWidget::scroll, and it runs Count only on the strips that are newly exposed. The first strip is a band of whole rows: the top band when dy > 0, the bottom band otherwise. The second is a side band covering the remaining rows: the left band when dx > 0, the right band otherwise. Like UpdateAll, it does nothing while painting_ is set, and it also does nothing when both deltas are zero.

The edge cases are jumps larger than the box. I clamp |dx| and |dy| to the width and height, so the row band can cover everything, and the side band then has zero height. The main form gains ViewPanned to turn ScrollX/ScrollY changes into these calls. The sign mapping still needs a look there. The status updates are also deferred through a single-shot timer so that a burst sets the texts once. A test should check that a pan in each direction, a diagonal pan and an oversized jump all produce the same picture as a full UpdateAll.